A sale at the desk only changes the status of the sold items. Nothing remains afterwards to say which purchases were made, at which desk, when, for how much, or which items were sold although not in stock. That makes a per-desk cash-up impossible. A retried sale whose outcome was unknown could also be counted twice.

The store should keep a record of sales that survives a restart. It should hold one entry per sale key and mark cancellations. A damaged record should not stop the store from loading. If a sale cannot be recorded, its items should stay as they were.

Today the storage layer keeps sellers and items in per-seller text files. Selling means setting item statuses. The checkout already carries a key for each purchase and a list of items sold knowingly although not in stock, but the store can only flip statuses with these. A cash-up per desk needs totals by desk and day, so the store has to record each sale with its key, desk, time, item count, total, and the forced count and forced total, and mark a cancellation as storno.

The store should own this record and check it in the same place where it checks the items. A caller-side log could drift from the item states. The key makes a retry harmless. If a sale with that key is already on record, nothing happens, even when an item's status has changed since then. The test sets item a back to InStock, stores "a1" again and expects a to stay InStock. A sale is refused as a whole when any item is not in stock and not forced, or does not exist at all. The refusal names those ids in order: c (Sold) and 999. Item d, which was fine, must stay InStock. Forcing c in "c3" sells it and counts it under forced. Cancelling "a1" puts b back to InStock and marks the entry storno, while the totals stay as they were.

The record lives in the data directory next to the seller files. Loading must not take it for a seller file, so LoadReport() stays empty after a reopen. The directory then holds exactly the seller file, the sales file and the lock. A reopened store has to give back the same sales and the same contents.

Damage is the hard part, because a crash can cut the last line. My rule is to skip a line that cannot be read, log which line, and keep going. A repeated key keeps the first entry. I will cover a month of 13, a negative count, a nan total, a key with a space, a short line, a storno for an unknown key, plain garbage, and a cut last line. Counting the header as line 1, the bad date sits on line 4 and the cut line is line 12. The log text should name both. After the file ends without a newline, the next sale has to start a line of its own, or it would merge with the cut fragment. The test stores "e8" and reopens to check this.

When the write itself fails, the items go back to their former states and the error reaches the caller. The checkout already relies on a failed record leaving the purchase at the desk for another try. To force the failure, the test puts a directory where the sales file belongs. It then expects std::runtime_error, the first item back InStock, the forced Returned item back as Returned, the same contents after a restart, and an empty record.

In this file I need a helper that turns recorded sales into comparable text. That needs FormatText, so its include goes in. I also need a small builder for a sale with the desk "Pokladňa 1". Elsewhere, the checkout has to pass its forced ids, and the organiser's cash-up reads this record. Those parts are tested separately.